The keyer that drives rigctld holds a reference to the whole TNC configuration record, although it only ever reads four fields: the rigctld address, the port and the two PTT command strings. Because of that, the keying code, and the transmitter that owns it, cannot be built or tested without the full configuration header and a complete configuration record. I want the keying to depend only on what it actually uses. Tests and benchmarks should then be able to set up a keyer against a local rigctld with just those values. Keying behaviour should stay exactly as it is today.

Today the Keyer is constructed from a const TncConfig reference and keeps it as config_. Throughout apply, send_command, deliver_ptt, retry_unkey and unkey_for_exit it reads only four fields. Address is the host, and an empty Address short-circuits all three of deliver_ptt, retry_unkey and unkey_for_exit. Port is passed to tcp_connect. PTT_ON_Command and PPT_OFF_Command are the bytes sent and the strings named in console lines. Nothing else of the configuration is touched. Still, the source includes config/config.hpp, and every user of the keyer has to produce a whole TncConfig. That coupling is the real problem. The configuration is being reworked into a table-driven settings list, and the keying should not be tied to that record's shape.

I'll give the keying its own small record in the keyer's header, RigctldSettings, holding exactly those four strings. The field names stay as they are, including the odd PPT_OFF_Command spelling, so every use site changes only from config_ to settings_. The Keyer constructor takes a const RigctldSettings&, and the config include goes. A narrow interface, such as passing the four strings one by one, would bloat the constructor. Copying the whole TncConfig into the keyer would keep the dependency I want gone. A dedicated struct is the smallest thing that still reads as a unit.

The keyer keeps a reference, not a copy, so lifetime matters. I'll say in the header that the settings are read at each command and must outlive the keyer. The Transmitter is where that has to hold. It will own a TransmitSettings by value, which includes the rigctld block. It will hand the keyer a reference to its own member. Member order matters here: settings must be declared before keyer so it is initialised first. Beside Station, small converters build the transmit and rigctld settings from TncConfig. The settings are a snapshot taken at construction, which is fine because the configuration is read-only once the workers run.

Other sites need to change too. The stall test and the keying benchmark currently build a TncConfig and set Address, Port and the delays. They will build TransmitSettings instead. They must set the two command strings explicitly, because the new struct has empty defaults where TncConfig carried "T 1" and "T 0". The delays become std::chrono::milliseconds. Any other place that constructs a Keyer or Transmitter from a TncConfig probably needs the converters too, so I'll grep for that.

Tests should pin down a few behaviours. An empty Address keys nothing and unkey_for_exit reports success. The ON and OFF commands sent over the socket are exactly the configured strings. The existing stall and keying-wait runs against a local listener should behave as before, with the right bytes arriving for keying and unkeying.